Several test suites build the main window the same way: they pass a clock and a single server address, then remember to drop the pause between queries so that back-to-back queries to one server run without waiting. Each suite carries its own copy of this setup, and the copies have already drifted. At least one Windows test skips the spacing reset, and some tests hold the form by value while others hold it by pointer. I want one shared way for tests to get a ready form, so that every suite starts from the same state and future changes happen in one place.

In this command-test file a private member, MakeForm, takes a host string. It builds a TForm1 from a TFakeSystemClock wrapped around the FClock log and a one-element QStringList, then clears NMTime1->Spacing, with the comment that queries to one server follow in quick succession. Every test here calls it. The stuck-bus suite has its own MakeForm, which uses CreateSystemClock and builds the host from the server port. The accessibility and keyboard suites do the same steps inline in init. The timedated and Windows tests build a TForm1 on the stack. setClockCommandReachesTheClock never clears Spacing at all, while setClockThroughTheHelper does.

The need comes from duplication, not from a broken assertion. The spacing reset is the step that gets forgotten. Because it is a pause between queries, forgetting it probably costs time or timing margin rather than causing a plain failure, so nothing flags it. One shared builder in a TestForm header fixes that by construction.

I could instead move MakeForm into a common fixture base class. But the suites are separate QObject test classes with different members: some keep an FServer, others make a local server or a Windows peer host. A free function is simpler. I'll call it MakeTestForm(host, clock) and have it return std::unique_ptr<TForm1>. The clock argument comes in two shapes. Most suites pass a TFakeSystemClock::TLog that the test later inspects, such as FClock or FClockLog. Others pass a real clock, either CreateSystemClock() or a TWindowsClock moved in. So I want two overloads: one takes the log by reference and wraps it in a TFakeSystemClock, and one takes a std::unique_ptr clock. Both set Spacing to empty, so every caller gets it.

The host stays a single QString. No caller here passes more than one address, and wrapping it in a QStringList inside the helper keeps call sites short. The log overload must keep a reference to the caller's log, as the old make_unique<TFakeSystemClock>(FClock) did, because the tests read Instants afterwards. Tests that held the form by value switch to form-> and form.get() for qWaitForWindowExposed. In this file the private declaration and definition of MakeForm go away, and every call becomes MakeTestForm(ServerHost(), FClock) or MakeTestForm(ClosedHost(), FClock). The TestForm.h include is added next to the other headers.

The Windows suite also has a TOutcome struct and a timing loop around TimeInt. It probably belongs in a shared TimeQuery header with a Query taking a TNMTime, leaving the local Query(host, timeOutMs) as a thin wrapper. That is a separate cleanup in the same spirit, and I'll check its other callers there. The keyboard suite points its first query at an unused port and then edits the host field. That still works, because the helper only builds the form and does not change what the constructor's first refresh does.

No new test is needed, because the existing suites are the check. They should pass unchanged, in particular firstRefreshShowsBothTimes expecting exactly one connection, and commandsAreDisabledWhileAQueryWaits and closeDuringACommandEndsItPromptly with their timing. setClockCommandReachesTheClock now also runs without spacing. Its window assertion, set instant within a second of the click, should be unaffected, but I'll watch it.